The mouse page only reads the device's information block and battery, so it is little more than an entry in the device list. Its settings controls do nothing: DPI stages, sleep times, lighting and key assignments are not read from the mouse, not kept in a profile, and not written back. The mouse's own profile and DPI buttons make the page re-read only the information block. The page should work like the other device pages, on the cable and through the receiver. Every change should reach the mouse, and a re-plugged mouse should show what was set.

Today `LoadFromDevice` queues `ReadInfo`, which opens a config session, reads the info block and ends the session. On success it stores the block, shows "sensor … · N keys" as a hard-coded English string, marks the page loaded and reads the battery. `HandleNotification` reloads everything when the high byte of the code is 0x10 or 0x11. `GetSleepMinutes` returns a member that nothing fills in. So the page knows the sensor and the battery, and nothing else.

The device logic itself belongs in `CMouseDeviceCore`, built on the page's channel and run only on the worker. The page binds controls, keeps the profile and does the UI-thread work. Because the core's state must not be read from the UI thread, the worker closure copies what it needs into a small shared struct: outcome, info block, whether the key table was read, firmware state and the settings block with its result. The completion then works only on that copy. Settings are read only when the outcome is complete or the key table was skipped. If the key table is skipped, `keyTableRead_` stays false and `WriteKeyAssignments` refuses rather than writing over a table we never saw. The outcome is reported to the main window in every case except not-ready and info-read-failed. I send the device-is-initialised message, with 0 when the mouse is not set up, and the firmware-version message only when it is initialised and outdated. I also log it the way the other pages do.

For profiles, the mouse gets its own folder and default profile by family name, and a light config named after the light panel. `LoadPageProfile` loads keys, lighting, DPI stages and settings from the profile. Settings the mouse can change itself, its profile and DPI stage, go from the read block into the profile via `TakeSettingsBlockInto` with the read-back fields. The profile is saved, and the page's copies are taken from it again. That way the profile stays the single source of what is shown. Writing goes the other way: `ProfileBlockValues` from the profile goes to `core_.WriteValues` on the worker, and the result goes into `lastWrite_` so tests can check it.

For notifications, a key-press code now starts the reactive lighting effect when the reactive effect is selected. The profile and DPI high bytes now trigger only a settings-block re-read, not a full load. I also require the code to be above `kSyncRequestCode`, so a sync request that happens to share a high byte is not mistaken for a button press. `GetSleepMinutes` becomes the shorter of the two sleep settings, never below 1. In `ReadBattery` I capture `IsReceiver()` when the read is queued and mark the power status wireless from it. `Ready` now asks for the link whenever the channel is open. `IsReceiverLinked` answers 1 only for an open receiver that is linked. I still need to check that `CheckLink` holds on the cable, probably by answering true there.

Other pieces have to move with this. The base class needs a `BindButtonsIn(container)` split out of `BindKeyAndLightControls`, so the mouse can bind the buttons in its own "mouse_device_key_light" panel. That binding should also pick up light indices from a button's `userdata` property. I find the logo button by its `textId`. The info text should come from the resource manager. The lighting object needs the preview, the reactive state, and a guard that stops it while the channel is closed or a lighting sync is running. The destructor must stop the lighting before the threads.

A parameterised test over the cable and the receiver should drive each settings control through the UI: combos, sliders, clicks, edits. For each one it should check the expected byte of the simulated mouse's settings block. Then it should unplug and re-plug, and confirm the page shows the stored values after loading again.